When a house begins its own campaign turn, it can still be holding a reinforcement record from an earlier phase. This happens when the house answered another house's request earlier in the phase. In that case its new group against the castle can march with a general the player lent in that earlier phase, even though the general has been free again since the marks were reset.

A fresh turn should only use reinforcements granted in the current phase. A turn that resumes after the player has answered should keep the record it just received. The behaviour needs a regression test.

As far as I can tell, Sikou_Syutujin_Main probably reads engun_haken[house] at the start of a house's turn without checking whether the record belongs to the current phase. When keikaku.reinforced is set and the record names the same target castle, the lent generals are folded into the group formed against that castle. The record of an older phase can survive when the house answered another house's request earlier in the phase. So a general such as 100, who is no longer committed, gets marched with again.

The code already tells a fresh turn from a resumed one. siji_sentaku.meirei_bangou_jikkou is -1 when the turn opens and carries an execution number when the turn resumes after the player's answer. I would key the decision on that and drop the record only on a fresh turn. Clearing every record at phase start is the other option, but it is broader and would need a look at every place that writes and reads engun_haken. It could also wipe a record the resumed turn legitimately depends on. The resumed path, which the existing AnAgreement test exercises, has to keep working unchanged.

The test should loop over the two cases. In the first, jikkou is -1 and the record's count should end at 0. In the second, jikkou is 12 and the count should stay at 1. I give head general 200 3000 soldiers so a group actually forms, and set rally_castles[0] to kReqSeat. I set sys.turn to 0 so that no follow-up march clears the groups before I inspect them. I then count occurrences of 200 and 100 across sikou_gundan, clamping each group's count to kSikouGundanBusyoMax. General 200 must appear exactly once, proving the group formed, and general 100 must appear as many times as the record keeps. Calling SetUp per case resets state. The test needs the sikou_gundan and sys headers.